The command-line tool can only print a movie's summary and its tags, so anything else means dropping back to the GUI or writing code. Users want to list the catalog's item lists (optionally just one kind), see what each frame places (on the main timeline or inside a sprite), write a movie back out uncompressed, and convert between SWF and projector. Machine-readable output should be available where printing is involved.

Right now main builds a CLI11 app with two subcommands, info and tags, each taking a required FILE and a --json flag. After parsing it dispatches to RunInfo or RunTags, and any CommandError is printed with a "tarnel:" prefix and exit code 1. I'll add four subcommands in the same style: list, frames, save and convert. Their handlers are declared next to RunInfo and RunTags in the tarnel::cli header, and the bodies live elsewhere. Keeping them in this dispatch chain means they get the same error handling for free. I'm not adding a single generic "export" command with mode flags. Separate subcommands match how info and tags already work and keep the help text clear.

There are some edge cases. Every subcommand binds the shared file variable, all but save and convert also bind json, and only one subcommand runs per invocation, so sharing them is fine. The new kind and out strings work the same way. For --kind, an empty string means every list. For --sprite, the default is -1, and any value below 0 means the main timeline, so an explicit 0 has to reach RunFrames as a real sprite id. save writes a projector only when OUT ends in .exe and an uncompressed SWF otherwise, while convert decides the direction from the extensions, so the convert handler still needs to handle an unknown or missing extension with a CommandError. Tests should cover several things: the default sprite value going to the main timeline, --kind filtering, save picking a projector only for .exe, and a round trip through convert.